Each request currently builds every engine system variable up front: the time structure, the configuration values and the live variables. It pays that cost whether or not the script reads any of them. Most scripts touch only a few, so the work is wasted on nearly every request. The wanted behaviour is that a system variable is built the first time something reaches it. A script must still be unable to tell a lazily built variable from one filled at once. That covers lookups, enumeration, replacing the variable, and save levels that later restore it.

Today the system table is a VariableHash subclass with save levels. SaveEntry records an entry's marker and variable while a level is open. PopLevel replays the records newest first: it releases the current variable and puts the saved one back. The request code calls FillSystemVariables, which fills every engine variable eagerly. To defer that work, the table has to hold an entry whose name exists but whose variable is still empty. It also needs to remember which source and kind will make the variable. Then every path that can observe the variable must make it first.

I'll keep a small fixed array of pending deferrals, capped at kMaxDeferred. The array is unordered, with lowest and highest index bounds so most lookups are rejected without scanning. TakeDeferred removes one entry's deferral and, when asked to, makes its variable. Defer either inserts a new entry with a null variable or empties an existing entry of that name. The hooks go on VariableAt (and so on Find and Lookup), on ForEach (which makes everything), and on SaveEntry. There is also MakeDeferredVariables for callers that copy the table.

SaveEntry is the subtle case. When a level is open, the old variable must actually exist so PopLevel can give it back. So I make it only when level_ is greater than 0. With no level, the entry is being replaced anyway, so I just drop the deferral without paying for it. In PopLevel, a restored entry gets its recorded variable back. Any deferral still pending on that index must be dropped without making anything, or a later read would build a fresh variable over the restored one. An alternative would be to make everything at first access of any variable, but that gives up most of the saving.

The request side needs a DeferredSystemVariables member that acts as the source and replaces the eager fill. I still need to check that its lifetime covers the table's deferred entries. Tests should check these points:
- A deferred variable is made only on lookup, and only once.
- ForEach makes every deferred variable.
- Replacing an entry under a level and then popping restores the made original.
- Replacing with no level never calls Make.
- Defer returns -1 when the cap is reached or the source is null.